The panel tests each carry their own small copies of the same helpers. The display input/feature test has its own way to choose a combo item and its own child lookups. The screen-size test keeps a private radio-button finder. Other tests call findChild directly. Sample images are named with their ".bin" extension in every call, and the shared fixture header has grown unevenly.

I want every panel test to use one common test-support layer with one set of names for loading a sample, checking the checksum, finding a child widget and picking a combo item. Every assertion should stay as it is. This should make new panel tests cheaper to write and easier to review.

Today this test builds an InputPanels struct around an Images object from the panel fixture header. Its show() loads a named sample with load(), passing an initializer_list of byte patches, then hands the decoded info and both byte arrays to DisplayVideonInput and DisplayFeatureSupport. For finding widgets it wraps findChild with QLatin1String. To choose a combo item the way a user does, it has a static activate() that sets the index and emits activated. newImage() resets the images by assigning a fresh Images(), then writes the revision into byte 19 of both arrays. Assertions end with baseChecksumOk().

The real need is consistency across the test files. The screen-size test defines its own radio() finder and uses a lineEdit() helper. The parameters test calls findChild directly. This file has activate(). All of them spell out the same patch type by hand. I am moving all of these tests onto a shared support header that provides an EdidImages type, a BytePatches alias, a templated child<T>() lookup, pick() for combos, ModalCloser for message boxes, and typeAndReturn for line edits. The other option is to keep growing the panel fixture header and leave each file's local helpers alone. That keeps the duplication and the inconsistent names, so I prefer one vocabulary even though it means touching every test.

In this file, show() takes BytePatches and calls loadDecoded(). in<T>() and fs<T>() become thin forwards to child<T>() with the input or features panel as parent. The local activate() goes away, and its two callers use pick() instead. Both of those callers are the interface combo in digitalRevision3 and the colour type combo in colourTypes. Sample names drop their ".bin" suffix: "analog-1.3", "hdmi-tv", "displayport-1.4", and "digital-1.3-colour-bits" in the data table. The new loader probably resolves the extension itself, and I should confirm that before relying on it. baseChecksumOk() becomes checksumOk() everywhere. The probe in revision3DigitalKeepsColourBits becomes an EdidImages and also goes through loadDecoded().

The delicate spot is newImage(). Previously a default-constructed Images gave a blank image, and indexing working[19] and reference[19] relied on both arrays already holding a full block. Now I reset with images.set(QByteArray()). I need to check that set() on an empty array leaves both buffers sized and zeroed rather than empty. Otherwise the writes to byte 19 and the later reads in newImageStandby would index past the end. The same check covers changedBytes() after a reset. I also want pick() to emit activated just as activate() did, because the panels react to user activation rather than to index changes. Without that, the 0x85 and colour-bits checks would silently stop exercising the write path.

Other files change in step. The screen-size, parameters and vendor/product tests switch their includes, types, lookups and helpers the same way. Some of those tests gain _data companions for rows that are data-driven now. Any remaining test that still includes the old fixture header needs a look before that header can go.

The tests should pin down that nothing observable moves. That means the same byte values: 0x68 and 0x81/0x85 at byte 20, and 0x80 at bytes 20 and 24 after a new image. It also means the same combo texts and string-info rows, and the same viewer pane labels. The checksum must still be valid after every edit. If any of these assertions needed a new expected value, the rename would have changed behaviour, which is exactly what this refactor must not do.